Board layers currently keep every shape as a separate geometry object that owns its own list of primitives. On large boards that costs many small allocations and a lot of memory. Layer shapes should move to a more compact storage. Tests that build shapes by hand, name them and reuse them across cases still need a simple standalone shape value, one that can be compared and placed into a layer. The layer-drawing tests should keep checking exactly the same tessellation, polarity runs and copper splitting results once the storage changes.

In these layer-drawing tests every shape is a `FeatureGeometry` value. The helpers `shape`, `surface` and `pad` build one by setting `kind`, `negative` and `primitives`. The tests collect these values in `std::vector<FeatureGeometry>` and hand the vectors to `tessellate_shapes`. They also look inside them directly: the repeated-shapes test calls `std::get<Polygon>(s.primitives[0]).contours` and feeds the result to `triangulate_even_odd`, both alone and through a `TriangulationCache`. `layer_of` puts a vector of shapes into a `board::BoardLayer`, and that feeds the copper-split and negative-layer tests.

The layer's shape storage is becoming a packed `board::ShapeList`. Shapes are appended to it with `push_back(feature, kind, negative, primitives)`, it has a two-count `reserve`, and it supports equality. Once the layer stops owning one `FeatureGeometry` per shape, a test can no longer treat a shape as a standalone value unless some type owns its primitives outright. `OwnedShape` fills that role. It has the same `kind`, `negative`, `feature` and `primitives` members, so every helper can switch its return type and field assignments without other edits. `FeatureGeometry` itself stays: the highlight tests still use `FeatureGeometry::kNoFeature`, and this file still names it in a using-declaration.

I could instead make every test append straight into a `ShapeList`, the way the query-board helper now does with `stroke(shapes, ...)` and `polygon(shapes, ...)`. That fits a generated benchmark board, but not these tests. Here shapes are named once (`plane`, `pour`, `cut`, `track`, `clearance`, `empty_polygon`) and reused across many cases. Some shapes are nudged before use. The loops also read `primitives[0]` from each element. An owning value keeps all of that readable, so the only edits are type names. The `donut` lambda returns `surface(...)` directly, so its return type follows the helper without any edit. The highlight tests' `same` helper shrinks to a plain `==` on `ShapeList`, which suggests that a vector of owned shapes converts into the list somewhere. I still need to check exactly where `layer_of` and `Scene::layer` rely on that conversion when they assign into `l.shapes`. I also need to check what `tessellate_shapes` accepts, so that passing a `std::vector<OwnedShape>` still compiles and reads the same data.

The edge cases the file already covers must come through unchanged. These are the zero-length stroke that becomes a disc at the origin, the stroke with a 500-unit half width, and the negative `Surface` whose polygon holds only two-point contours, which `PolarityRuns` uses. Coordinates near `board::kI64Max - 10` must still be left out while the rest of the polygons are drawn. The negative `PowerGround` layer must still drop its `PlaneFill` and invert polarity. If converting into the layer's list ever reordered shapes or dropped empty ones, these tests would show it.

Beyond this file, the highlight tests, the snapping tests' `Scene::layer` and the query-board helper all build layers, and the first two need the same switch. The long `layer_of` signature also fits on one line once the type name is shorter.

I expect no test to change what it asserts. The same triangle counts and areas under the even-odd rule, the same index offsets relative to the origin, the same `DrawRun` sequences and the same two cache entries for four donuts must all hold. That shows the storage change is invisible to drawing.